On the investment-plan screen, opening a commune or refreshing its lists is slow when the commune has many projects whose results are out of date. For every such project, the full cost and indicator fingerprints are read back just to decide whether it is up to date, and this happens twice, once for each list. The "Cálculo" column should show exactly what it shows today, but filling both lists should cost far less.

Today `leerVigencias` selects `idProyecto`, `HuellaCostos` and `HuellaIndicadores` for every selected, non-current result of the commune. It then calls `vigenciaDe` on each row in C++ to get a `Vigencia`. The form asks `plan::textosVigencia` for this separately in `llenarlvw` and again in `ArmarProgramaComunal`. So a commune with thousands of stale projects ships two fingerprints per project, and it does so twice per refill.

I'll push the comparison into the query. A CASE gives 4 when either fingerprint is NULL. Otherwise it adds 1 when the current costs fingerprint is non-empty and differs, and 2 when the indicators fingerprint differs. A small table turns the number back into `AlDia`, `CostosAnteriores`, `IndicadoresAnteriores`, `CostosEIndicadoresAnteriores` or `Desconocida`, with `% 5` as a guard on the index. The three new parameters go ahead of `codigoComuna` in `valores`, and `filtroNoVigente` keeps appending its own after them, so the bind order follows the placeholders. The NULL branch, and the rule that empty current costs never count as a difference, must match what `vigenciaDe` does; that still needs a look.

On the form, I'll read the map once per refill in `fijarComuna` and `refrescarListas`, hold it in an optional member, and reset it afterwards. I'll also hand the models the `Vigencia` rather than text, so they call `textoVigencia` wherever they display, sort or measure. A project missing from the hash gets a default `Vigencia`, and that has to render as blank. Tests should cover one project in each of the five outcomes, including NULL fingerprints and empty current costs, and check that the results agree with `vigenciaDe`.